Every frame, the transformer scene works out the grey of all 64 × 256 points of its cylinder one by one. Each point costs its own sines, which makes this a heavy part of the render. It should cost far less. The colours must stay exactly what they are now, also late into a long show.

Render fills PointCylinder by calling PointColour(r, j, c, pulse) for each ring and point. Each call takes the sine of a point angle plus a ring angle for V, and the cosine of another such sum for Z, which is about 2 × 16,384 trig calls per frame. The point-only parts (the tan term U and the angles a and d) and the ring-only parts (b, e, the offset and the darkening) are recomputed every time. I plan a batch routine that tabulates the 256 point terms and the 64 ring terms once each. It then forms V and Z with the sum formulas, so roughly 2 × (256 + 64) sines are left. Render fills a static buffer from it and copies that into the points. PointColour stays as the reference formula.

The sum formulas give a slightly different double than taking sin(a + b) directly. So the risk is a grey that differs in its last step, and that risk is largest when the clock is large and the angles are huge. The test should compare the whole frame against PointColour point by point and expect exact equality. It should cover clocks from 0 up to 2e9 and pulses 0, 0.37 and 1. The failure message should name the ring and point.